The form tests look up a menu or toolbar action by its text in two places, each with its own copy of the loop, and the copies behave differently when the action is missing. The grid-popup test stops with an exception. The navigator test only records a failure from inside a lambda and keeps going, so it goes on to check the current record after a press that never happened. I want one shared lookup that every test uses the same way, where a missing action always ends the test at once with a message naming the text it looked for.

Right now TheGridPopupSetsTheFontAndCopies defines an `action` lambda that walks `popup.actions()`, compares `text()`, and throws `std::runtime_error` ("no popup item …") if nothing matches. TheNavigatorMovesTheCurrentRecord has a `press` lambda that walks `navigator.actions()` and triggers the match. If there is no match it calls `FAIL()`. Because `FAIL()` only returns from the lambda it is in, the loop over steps keeps running, and the `EXPECT_EQ` on `Grid().CurrentRecord()` then reports a second, misleading failure. The loop is written twice, and the two copies react differently to the same problem.

I'll add one free function next to the other helpers such as `TextIn`. It takes a `const QWidget&`, since both `QMenu` and `QToolBar` expose `actions()` through `QWidget`, and a `const char*` text. It returns the matching `QAction*` and throws `std::runtime_error` naming the missing text otherwise. I'm choosing to throw over gtest assertions because an assertion macro can't abort the caller from inside a helper that returns a value. gtest reports an escaping exception as a test failure and stops that test, which is the behaviour I want. The popup test keeps its short `action` lambda, now just forwarding to the helper, so its expectations read the same as before. The navigator test drops `press` and calls the helper directly, then `->trigger()`. `Step::button` is already `const char*`, so nothing needs converting.

Matching stays exact on `text()`, the same as both old lambdas, and the first match still wins. Nothing under test changes. The only check is that both tests pass as before, and that a misspelt button name now ends the test with a single clear message naming it.